The statement that rewires indicator drill-downs to the newly imported copies sits inline inside the import routine. Line wrapping has broken it into fragments that split mid-clause, such as a lone "IM " or "IN ". That makes the query hard to read, review and compare against the database schema. I want the SQL to read as a whole, with its intent documented, next to the other declarative import specifications at file scope. The import's behaviour, the bound user parameter and the transaction boundary must stay exactly as they are.

Inside the Importer, the step labelled "INDICADOR DRILLDOWN UPDATE" runs an UPDATE on CADINDICADOR. For every indicator that this user's import inserted (its ID appears as ID_DESTINO in IMPORTADASH with NOME_TABELA 'CADINDICADOR' for :USUARIO), and that has DRILLDOWN = 1 and a non-null ID_IND_DRILLDOWN, the update sets ID_IND_DRILLDOWN to the MAX(ID_DESTINO) whose ID_ORIGEM matches the old target. If the target was not imported, the subquery finds nothing, so the value becomes null. The SQL is correct. The problem is that it is written as awkward concatenated pieces inside a lambda, which hides the logic.

I'll move the text into a file-scope constexpr const char* named kDrillDownSql, placed beside kArrays and the other TableSpec data. I'll break the string at clause boundaries and add a comment saying that non-imported targets become null. A file-scope constant fits better than a local variable or a helper function: the file already keeps its static import metadata at that level, and a constant needs no extra machinery. The call site then becomes a single execute with the same {{"USUARIO", options_.userKey}} binding. It stays inside the labelled wrapper and before transaction.commit(), so the drill-down fix still only takes effect if the whole import succeeds.

The main risk is changing the text while reflowing it, for example losing a space at a join between pieces. I have to check that every fragment ends with a space or is followed by one, and that both :USUARIO occurrences remain. A test should import a dashboard where one indicator drills down to another imported indicator and check that ID_IND_DRILLDOWN points at the new copy. It should also cover a drill-down target that was not imported and check that it becomes null, and check that indicators not inserted by this import are left untouched.